Reading money figures has no way to say no. A value that is not an amount, or that is far outside what the books hold, quietly becomes zero or some other number, so a typo or a runaway figure gets into the books unnoticed. I want a strict reading for figures that come from people or imports. Within the books' range (a hundred billion either way) it should agree exactly with today's reader. Anything beyond that range, infinite, NaN, or not an amount at all should be refused with a sentence naming the field. Null or blank should still mean "no figure".

Today money::to_cents never fails. The text path collapses every kind of trouble into one answer. plain_cents returns -1 both when the text is not a plain decimal and when it has more than MAX_UNIT_DIGITS whole digits or overflows INT64_MAX_128. text_cents then turns that -1 into 0, and it returns 0 for scientific text, an empty remainder, a lone "-" and a lone ".". By the time a caller sees the result, "$0.00", "abc" and a thirty-digit number all look like zero. That is why I can't just wrap to_cents and check the range afterwards: unreadable and too-large input both come back as 0, which is inside any range.

So the inner readers need to report what they found, not only a number. I'll give them a small result with three outcomes: an amount, not an amount, and too large. plain_cents has to keep scanning after it passes MAX_UNIT_DIGITS instead of returning at once. It only stops adding digits, so that "thirty digits then a letter" still counts as not an amount while plain thirty digits counts as too large. A sign helper applies the minus to the magnitude so the reading carries through text_cents unchanged. to_cents keeps its never-failing contract for existing callers and just maps the two failure outcomes to 0 as before.

On top of that I'll add a checked reading in two forms, one for a JSON value and one for text. It throws BadValue with a message that begins with the field name, and it returns nullopt for null or blank text. The range limit is a hundred billion in cents, 10'000'000'000'000. Another file already has it as a local FIGURE_LIMIT, so I'll move it into the money header as a shared constant, add a within_range helper, and point FIGURE_LIMIT at the shared constant so the two can't drift. The test needs support/errors.h for BadValue.

The edge cases are mostly at the boundary and in the number types. Exactly 100,000,000,000 should be accepted, whether given as an integer, as a double 1e11, or as negative text with thousands separators. "100000000000.004" rounds half away from zero onto the limit and should be accepted. One cent over should be refused as text and as a double. Integers near int64 max or min, and 2^63 as unsigned, overflow when multiplied by 100, so I have to refuse them before any scaling. Huge doubles up to the largest finite value, infinities and NaN must be refused, not cast. Scientific text like "1e5" is not an amount. Booleans, arrays and objects are refused instead of read as zero.

The test should pin down several things, table-driven. Inside the range the checked reading gives the same cents as to_cents, including bracket negatives with European separators like "(1.234,56)". Null and blank text give nothing, while "$0.00" gives a real zero. Every refusal throws BadValue whose text starts with "Amount " when the field passed is "Amount". Also, whenever the value is a string, the text form reads it the same way as the JSON form: same refusal, same presence, same cents.

One thing I still need to check is which callers should switch to the strict reading. That is probably the import and entry paths that now use FIGURE_LIMIT. I'll keep that separate from this reader and its test.